The header declares accessors for several global stores, but a reader cannot tell which of them this library defines and which come from the source library. That confusion can lead to duplicate definitions or misplaced edits. The comments should say where the UMongoGlobalStore and UMongoConvertGlobalStore accessors live.

The header groups its declarations under comments that name the store each group belongs to, such as UMongoGlobalStore with GetMongoObjectFactory and SetMongoObjectFactory, and UMongoConvertGlobalStore with GetMongoConvertObjectFactory and SetMongoConvertObjectFactory. The comments give the store name but not where the definitions are, so these groups look the same as the ones this library implements itself. My understanding is that the two Mongo stores are defined by the source library and this header only declares them. That should be confirmed against the build before I write it down.

The smallest fix is to add a note to those two section comments. The declarations and their signatures do not change. I could move the declarations into a separate header, but that would touch every include site just to record a fact, so a comment is enough. I will leave the other groups as they are, such as the one holding GetTargetDBObjectFactory, because I have no reason to think they are external. There is nothing here for a test to check. The build should simply keep linking.